Keyboard map navigation: while a flash holds the map still, the name of the highlighted country disappears, even though nothing is being asked and the name gives nothing away. It should stay visible. The name should be blanked only when there is no highlight, or when the highlight is itself the question of an Identify round, where naming it would reveal the answer. Moving the highlight to the centre when there is none should keep working as it does now.

MapChanged currently handles a highlighted map like this: whenever MovesHighlight is false, it clears the pointed name. MovesHighlight is false in two quite different cases. One is room.HoldsStill(), where a flash freezes the map. The other is an Identify question, where the mode is MapModeIdentify and World->MapHoverAllowed() is false. Only the second case has any reason to hide the name. Because both go through the same test, the flash wrongly blanks the label of a country that is not a question. The real need is to split the "highlight is the question" condition out of MovesHighlight. I'll move that into its own helper, HighlightIsQuestion. MovesHighlight will then be defined as not holding still and not a question, and MapChanged can use the question test alone to decide when to clear the name.

I'll also flatten MapChanged. It returns early only when there is no keyboard room. It clears the name when there is no highlight or when the highlight is a question. It asks for the Centre move only when there is no highlight, the view has focus, and the highlight may move. That keeps the no-highlight path as it was. A test should check four things. In Find mode with a highlight, a flash keeps the name. In an Identify question the name is empty. With no highlight the name is cleared and, with focus and no flash, the highlight is centred. During a flash with no highlight, nothing is centred.